On the collection page, the stop button's early-seconds lock does not hold when the instrument goes straight from one run to another without reporting idle in between, for example when a new run is started from the extension panel or another PC. The new run then looks unlocked as if it were the old one. Each new run should get its own lock. Separately, the "network send failed" wording on a failed start should match the shared reply wording used on the other pages.

Today slot_SyncDeviceState stops m_recordNameClock and applies the busy layout from the report's Collect.RecordName, but m_stopUnlocked is only cleared in applyIdleLayout. If the instrument reports one running run and then another one with no idle report between, the page never passes through the idle layout. m_stopUnlocked keeps whatever value it had for the previous run, so the new run skips its locked first seconds. I'll remember the run name in a new member, m_runName. In the state slot, when a name was already known and the reported RecordName differs, I clear m_stopUnlocked before applying the busy layout, then store the new name. applyIdleLayout sets m_runName back to 0 next to its existing reset of m_stopUnlocked. That way the first report after idle counts as a fresh start, and a repeated report of the same run leaves the unlock alone. I key on the name rather than re-locking on every busy report, because periodic reports of the same run must not keep re-locking stop.

The start-failure message now takes the shared ReplyWords::notSent() text, as RecordManager's warnNotSent does. The title "启动失败" and the call to applyIdleLayout stay as they are. A test should feed two running reports with different RecordName values and no idle between, and check that stop is locked again. It should also check that a repeated report with the same name does not re-lock it, and that idle followed by running starts locked.